The splash window and various toolbar, list and window icons rebuild their pictures from scratch every time they are needed, and that slows startup and window opening. Generated pictures and SVG icons should be reused after their first rendering, including across sessions, so the program appears faster.

Right now Frm_Load calls splashPicture() directly every time it is built, which paints the 420×200 start picture from nothing. In the same way, other windows construct QIcon straight from resource SVG files, so each one is parsed and rendered again. None of these pictures change between runs, so the work is wasted. A new cacheDir() beside userDataDir() points toward a persistent store under the generic cache location. I would put one shared PictureCache in the shell, so callers don't each keep their own static. Picture takes a stable key, here "start-420x200", plus the generator function, which runs only on a miss.

The key carries the size. If the splash dimensions ever change, the key should change too, or an old image will be served. The cache probably also needs to handle device pixel ratio and an unwritable cache directory by falling back to the generator. A test should check that a second lookup with the same key does not call the generator again, that the cached result matches what the generator produces, and that SvgIcon returns a non-null icon for a resource path.